The test fixture's record-insertion helper carries its own copy of the add-a-record routine: open the recordset, fetch the next key, add, set fields, update. Test files should share one way of inserting rows, so this logic isn't duplicated and failures show which table broke.

Right now the Insert helper in this fixture opens a recordset on the named table and takes the next key from mv::GetNextRecordNo against "event.mvf". It then calls AddNew, sets FLD1 to that key and every supplied field, and calls Update. AddNew and Update are each checked with EXPECT_TRUE. Other tests probably repeat the same sequence. When one of them fails, the message does not say which table was involved. The file name "event.mvf" is also hard-coded here.

I want to hand the work to a shared mvtest::StoreRecord that takes the database, the table name and the field list and returns the new key. I'll treat a key of 0 as failure and check it with EXPECT_NE, streaming the table name so the message identifies it. Group and the other wrappers keep calling Insert unchanged. Two things still need a look. StoreRecord has to exist in the shared test helpers, and it must return 0 on any failure and never a valid key. I also need to confirm which file it takes the next key from, since this fixture used "event.mvf". A test should check that consecutive inserts return distinct nonzero keys.